Several of our frameless forms (the info dialog, the wait form, the message box, the splash and the main actions form) each carry their own copy of the same two pieces of logic. One centres the form on its owner's window, or on the screen when there is no owner. The other paints the form's background image, or the bar colour when there is no image. The copies can drift apart. I want one shared behaviour for placement and for the background so that all these forms stay consistent.

In the TWInfo constructor, placement works like this. It takes the owner's window frameGeometry, or the primary screen's availableGeometry when there is no owner. If that area is valid, it moves the dialog so its centre sits on the area's centre. paintEvent opens a QPainter: with a null m_background it fills rect() with TFormStyle::BarColor(), otherwise it draws the pixmap stretched over rect(). The placement block appears almost word for word in TWaitForm and TQuorvaneMessageBoxForm, and the paintEvent in TWaitForm, TSplash and TMainActionsForm. I'll move each piece into a small shared helper under commons_clients/forms, one for centring on the owner and one for painting the background. Each form then calls these in a single line. I'll drop the QPainter, QScreen and QGuiApplication includes wherever nothing else needs them. The splash and the main actions form still include QScreen and QGuiApplication, so I'll leave those there.

One difference matters. TWInfo computes its offset from the kWidth and kHeight constants, while the other forms use width() and height(). The shared helper will probably use the widget's real size. So I need to check that TWInfo's size already equals kWidth by kHeight at the point where it calls the helper, or the dialog will land off-centre. The helper must keep the existing fallbacks: no owner, no primary screen, and an invalid area, where the form is simply not moved.

Tests should pin down four cases. The helper centres on the owner's window frame. It centres on the screen's available area when there is no owner. It leaves the form where it is when no valid area exists. The painter fills the bar colour for a null pixmap and stretches a real pixmap over the whole widget.